`sprintf` with `%g` and an explicit precision, such as `%.3g`, does not give that many significant digits. Users expect C-like output: correctly rounded, fixed form or exponent form chosen by the exponent, trailing zeros dropped unless `#` is given. The usual width, sign and padding flags must still apply. Writing must never run past the output buffer, even for huge precisions.

Today `PutDouble` sends every floating conversion through `FormatDouble` with `PrecisionOr(kDefaultPrecision)`. So `%.3g` treats the precision the way the display rule does, not as a count of significant digits. I'll add a separate `FormatSignificant` next to `FormatDouble` rather than overloading the old precision meaning, because plain `%g` without a precision has to keep the display rule. `PutDouble` calls the new writer only when the letter is g or G and `d.precision != kNoPrecision`. The rules: fixed form for a decimal exponent from -4 up to below the digit count, otherwise the exponent form as `FormatDouble` writes it. Trailing fraction zeros go unless `alwaysPoint` is set. Non-finite values are written as `FormatDouble` writes them.

The risky part is the bounds. The precision can be 100000, far beyond the 17 digits a double holds. The buffer size can be 0 or too small to hold the exponent. The unit test fills a 48-byte buffer with '#' and checks that `pos` never exceeds `max(size, 1)` and nothing past it is touched, for digit counts 1, 17, 40 and 100000. It also checks that with a size of 8 and a start position of 0, writing 1.5e-7 at 2 digits stops at "1.5". Sprintf tests should cover a table of ties, carries and denormals, plus the flags.